The receive-port settings dialog is wired straight into the form manager. It holds a reference to it and calls back into it. It closes itself through that manager, shows the main form, and looks the main form up to decide how its frame close behaves. Start-up also reaches into the dialog's test socket. This two-way coupling makes the dialog hard to build or test on its own. It also ties the dialog to the main window's type. The dialog should depend only on the shared services it uses. It should tell its owner when it closes, with the behaviour left unchanged.

Today the dialog keeps a Forms reference, and every service it needs comes through it: runtime, guard and message boxes. closeDialog calls ReleaseComSettingForm and then ShowMainForm. closeEvent asks ExistingMainForm whether a visible frmMain exists, which is why the dialog pulls in frmMain.h and Forms.h. After a Cancel it decides whether to accept the close by checking whether ExistingComSettingForm() still returns this. That check leans on the side effect of closeDialog releasing the form. Start-up goes through the public wscUdpRcvTest() accessor to hand the raw socket to CheckBindPort.

The root of the coupling is that the dialog both consumes the manager and tells it what to do. To break it, the dialog takes a Services bundle plus a std::function<bool()> that answers whether the main window is up. It stores Services by value, and the bundle probably holds references to the shared objects. frmMain is getting the same Services treatment, so the two dialogs line up. For the outward direction I use Qt signals. closedToMainWindow replaces the release-and-show pair, and dismissed replaces the release on a frame close while the main window is visible. Whoever builds the dialog, probably Forms, connects those signals and keeps release and show ordering in one place. I prefer this to passing more callbacks, because signals fit the QDialog already present and keep the constructor small. The visibility query stays a plain function because closeEvent needs the answer synchronously.

The awkward spot is the Cancel path in closeEvent. Before, "was I released" doubled as "did Cancel close me". Once the dialog no longer knows about the release, it needs its own record. I add m_closing, which closeDialog sets before emitting closedToMainWindow. closeEvent then accepts the event exactly when Cancel led to a close. If the stored port is invalid, cmdCancel_Click shows the message and reselects the text. m_closing stays false, so the frame close is refused and the dialog stays open as before. One point needs a look: a receiver of closedToMainWindow may delete the dialog during the emit. That happens inside cmdCancel_Click, which closeEvent calls, and the code then reads m_closing. The owner should therefore release the dialog with deleteLater or after returning, not delete it synchronously. I'll check how Forms wires this.

I also replace the wscUdpRcvTest accessor with testBindPort(portText). It runs CheckBindPort on the dialog's own test socket with the guard from Services. Start-up then calls that instead of touching the socket, and it no longer needs reception/PortChecks.h. Startup's Main and ShowFirstWindow take Services explicitly and stop asking Forms for runtime, log, guard and boxes. cmdApply_Click itself still calls CheckBindPort directly, which is fine because the behaviour is the same. The include list is updated: Forms.h and frmMain.h go, and ErrorGuard and LogWriter come in because the guard and log types are now used directly.

Other places to update are the header: the new constructor, the signals, the m_closing member and the Services include. Forms must construct the dialog with its Services and a lambda that checks the main form exists and is visible, and it must connect both signals. Anything else that called wscUdpRcvTest also needs updating.

Tests should pin down several cases. With the main window reported shown, a frame close is accepted and emits dismissed only. At start-up with an invalid stored port, a frame close is ignored and emits nothing. With a valid stored port, it is accepted and emits closedToMainWindow. A successful Apply and an unchanged-port Apply both emit closedToMainWindow. Finally, testBindPort fails on a port that is already bound.